When a partset browser is showing in its hover box and something outside deletes it, the values it was auditioning stay in the document. That can be another browser opening, the preset manager opening, or the editor closing. Auditioned values are meant to last only while the browser is open, so the document and the undo history should end up exactly as they were before the browser opened, the same as pressing Cancel. Otherwise stray previews leak into the user's sound and undo history.

Today the audition is undone only when the browser reports its close through partsetBrowserClosed, and that happens when the user presses OK or Cancel. If the box is deleted from outside, PartsetBrowserComponent's destructor just tears down its hover watching and button listeners, so the listener never hears a cancel. On top of that, EditorBase::~EditorBase deletes the hover box at its very start, before closeOverlay and browsers.reset, and closeOverlay only shows the body. So a box opened by key stays until the modal manager gets to it, and by then another browser or the preset manager may already have acted on the document.

I'll have the destructor treat an unclosed browser as a cancel: if it isn't already closed, it marks itself closed and calls partsetBrowserClosed(this, false). Then every route out goes through the same undo path. closeOverlay will delete the hover box at once, so the undo runs before whatever closed the overlays touches the document. The destructor then gets that deletion through closeOverlay instead of doing it up front. handleCommandMessage should then call frameContent->showBody() directly instead of closeOverlay, because a hover box opened since the message was posted must survive.

The test goes through the three outside closers in one loop on the same fixture, with editor closing last. For each one it opens a browser by key, auditions at least one distinct row, and checks the values have changed. After the close it pumps and then expects all values equal to the snapshot and an unchanged number of undo actions. Between rows it closes any page and dismisses menus and modal components.